Saving settings to the defaults file goes wrong in two cases. First, a string or dictionary key holding an unpaired UTF-16 surrogate is turned into bytes that are not valid UTF-8, so the file that comes out may not be readable. Second, files with thousands of keys rely on an insertion-ordered object type whose key lookups get slow. What is wanted: unpaired surrogates in keys become U+FFFD when written, string values keep their exact UTF-16 content across a save and load, and large settings documents can use objects kept sorted by key with fast lookups.

The JSON helpers today are tied to the ordered Value type. parse builds a Value, rejects discarded results as "malformed JSON", and serialize refuses any non-finite number before dumping with the replace error handler. The QString serializer calls toStdString directly. A lone surrogate has no valid UTF-8 form, so what toStdString produces for it cannot be trusted. On top of that, the defaults encoder has no second document type to choose, and ordered objects become expensive when there are thousands of keys.

My plan is to make allFinite, parsing and serialization templates over the document type. The public parse and serialize then become thin wrappers, and I add parseSorted plus a serialize overload for SortedValue (nlohmann::json). Using templates rather than copying the bodies keeps one definition of "malformed" and "non-finite" for both types. Inside allFinite, the call to get<double> needs the template keyword now that the document type is a template parameter. For text I add utf8(QString). When the text is already valid UTF-16 it takes the fast path through toStdString. Otherwise it walks Unicode::Scalars and puts U+FFFD in place of any scalar of length one whose value is a surrogate, while correct pairs are copied through unchanged. Both adl_serializer to_json overloads will call it, and so will the dictionary-key encoder. Replacing a lost value this way is fine for keys. String values, however, have to keep their exact content. For those that are not valid UTF-16, the defaults encoder writes the raw UTF-16 units under a separate "utf16" tag, and the decoder takes them back only if each unit is an unsigned number no greater than 0xFFFF.

Tests should cover several things. A key with a lone high surrogate and a key with a lone low surrogate should each serialize as U+FFFD. A correct pair should survive intact. A string value with an unpaired surrogate should read back exactly as it went in. parseSorted should reject the same malformed input that parse rejects, and serialize should refuse NaN in either document type. Any other callers of the old QString conversion probably deserve a look too.